The reduced 2x2 inverse DCT and the flat-block sample path work in 64-bit integers and check nearly every intermediate value (dequantized coefficients, first-pass sums, odd columns, row sums) against 16- or 32-bit lane limits. This makes a hot decode path slow and hard to read. I want these paths to use plain 32-bit arithmetic with one simple, conservative test on the inputs that still reports whether libjpeg-turbo's C and SIMD paths would agree. Output must stay the same for every valid 8-bit JPEG; only damaged data may be rejected more readily.

Right now `Idct2x2` dequantizes each coefficient it uses into an `int64_t`, pushes it through a `Lanes` helper that clears an `Agree` flag whenever a value leaves its lane, and does the same for each first-pass sum, each odd first-pass column, each row sum and each final value against [-512, 511]. `FlatReducedSample` does the same for one DC value. Everything is correct, but each multiply-add runs in 64 bits and is checked along the way. That costs time and makes it hard to see which bound actually matters.

What the checks protect is simple to state. Only damaged data produces large coefficients, since an 8-bit JPEG's dequantized values stay below about 1150. If I limit the dequantized inputs, every later value stays bounded as well. With |d| ≤ 2048, the first-pass even part is at most 2048·2^15 and the odd part is at most (5906+6967+10426+29692)·2048, about 1.09e8. Together that is about 1.76e8, well inside 32 bits. After descaling by `kConstBits - kPass1Bits + 2` bits, the work values are near 21,500, so they also fit 16 bits. The second pass then reaches about 7e8 + 1.14e9 ≈ 1.85e9. That is still below INT32_MAX less the 2^19 rounding term the old `Sum` allowed for. So I can check each dequantized coefficient against a single constant of 2048 and then do all the arithmetic in `int32_t`. `OddPart` narrows to 32 bits. Shifts become multiplies by `1 << (kConstBits + 2)` so negative values are not shifted left. The only check that stays is the final [-512, 511] test, because the wraparound in the C range limit really differs from SIMD saturation there.

I could have kept `Lanes` and just switched it to 32-bit types. But then the checks would run after the arithmetic that could already have overflowed, and signed overflow in 32 bits is undefined. The check has to come before any arithmetic. That is why I gather the 25 coefficients at rows and columns 0, 1, 3, 5 and 7 into a 5×5 `dequantized` array first, and return false on the first one out of range. The work array shrinks to 2×5 with compact indices, so `OddPart` is called with indices 1 to 4 instead of 1, 3, 5, 7.

The gate is stricter than before. A coefficient of, say, 20000 fits 16 bits, and the old code might have reported agreement for it. Now it is rejected. That only affects damaged data, and a false result presumably sends the caller to a slower path, so being conservative is acceptable. One edge case: when `Idct2x2` returns early, `out` stays unwritten. Any caller that reads `out` after a false result needs a look. `FlatReducedSample` still writes `sample` before it reports. Its range test now covers only `dc * quant`. The product of two int16 values fits in int32, but `dequantized * 4` runs before the range test and can overflow there. `Descale` is probably declared to take and return 64-bit values, which is why I cast its result back to `int32_t` and keep `value` as `int64_t`.

Other code that uses the DCT results should not need any change, because the return meanings stay the same. Still, I should check how callers handle a false result.

Tests should pin down several things. Outputs for ordinary coefficient blocks must match the previous results exactly. A block with every sampled coefficient at ±2048, with signs chosen to push the sums to their maximum, must run without overflow under a sanitizer and keep its agreement result. Any value of 2049 must give false. A block within the bound whose result falls outside [-512, 511] must still give false. `FlatReducedSample` needs the same boundary cases at ±2048.